The program's windows show no proper icon of their own. When it registers its project file type, it uses a generic theme image ("image-x-generic") drawn at a single 64-pixel size. The program already ships a hicolor icon set in its program folder. Windows and the registered file type should use that set at every size it provides, so the program is recognisable in the taskbar and in file managers.

At present, registerProjectType in desktopEnvironment asks the theme for "image-x-generic", renders it to a 64-pixel pixmap, turns that into a QImage and passes it to zv::sys::FileAssociation. So the association gets a generic picture at one size, and nothing sets a window icon at all. The real artwork lives in the program folder under icons/hicolor, laid out as size directories with apps/zepra-viewer.png inside each. A mimetype image sits alongside under 48x48/mimetypes. I want one place that knows that folder layout, so I add a helper that maps programFolder to its hicolor root. registerProjectType captures e.programFolder by value and hands that folder to FileAssociation, not an image. That means FileAssociation's constructor has to accept a folder path, and its install logic probably needs to copy or point at the whole hicolor tree. I still need to check that in the sys code.

For windows, I build a QIcon by listing the size directories of the hicolor root and adding each apps/zepra-viewer.png that exists. Directories without the file are skipped, so a partial set still works. If the folder is missing, the icon simply ends up empty. Start calls QApplication::setWindowIcon with it before the splash shows, so every window inherits it. A test should point programFolder at the build's program dir and check that availableSizes covers 16 through 256. It should also check that the mimetype PNG is present.